The test marketplace server cannot act as a server that trickles a reply forever, and it cannot act as one that redirects a request somewhere else. So nothing checks that the client gives up on a reply that never finishes, or that it refuses to follow a redirect and carry its credentials to another host. The fake server needs to be able to produce both behaviours, for XML requests and for images.

Today a Reply in the test server carries a status, content type, body and two flags, drop and hang. The Fault enum stops at Oversize. A reply can be written at once, dropped or hung, but it cannot arrive slowly. A hang looks like silence, and the client's transfer time-out already catches silence. What I need is a reply that is never silent for long and never completes, so that only an overall request deadline can end it. I am adding a Drip fault and a Redirect fault.

Dripping is a flag on Reply, not a separate kind of reply. That way send() still writes the headers with the full Content-Length and then feeds the body one byte per tick from a timer parented to the socket. The pace comes from a settable drip interval that defaults to 1000 ms. Redirect needs a 307 status line, a location field on Reply that becomes a Location header, and a settable target. Once Reply gains more fields, existing brace initialisations such as Reply{200, "image/png", …, false, false} get a constructor whose last two flags default to false. The new fields are then set afterwards.

For images, names starting with drip_ count as known and drip. The tests should pin down three things: a dripping XML reply ends with "no complete reply within 3 s" and leaves the data unchanged; a dripping image ends its batch; and a redirect target on a second local listener receives no connection.